Creating a private folder fails on disks that do not keep Unix modes or owners, such as a FAT disk or a network share. On those disks the chmod is refused, or the folder seems to belong to another account. The feature then breaks entirely. Folder creation should work there too, and the 0700 mode should still be applied where the disk supports it.

Today privateFolderIn calls mkdirat with 0700 and accepts EEXIST. It then opens the folder and rejects it unless the owner is geteuid() and fchmod to 0700 succeeds. On a FAT disk or a share, fchmod can fail, and the reported owner may be whatever the mount dictates. So even a folder this call has just created comes back empty. The ownership check only matters for a folder that already existed, since someone else might have planted it. For a folder mkdirat just made, the owner is us by construction. So I record whether mkdirat succeeded and apply the uid check only when it did not. fchmod becomes best effort and its result is ignored. It still tightens the mode where modes exist, and the comment explains why.

Edge case: a folder that already exists on a FAT disk with a foreign-looking uid is still rejected. I keep that, because dropping the check would remove the protection against a planted folder. Tests should check three things. First, a fresh folder is returned even when fchmod fails. Second, an existing folder owned by another uid is rejected. Third, an existing folder we own is returned with mode 0700.